The headless test harness is built with a bare true or false as its first argument, as in `HeadlessProgram program{false, 5}`. A reader cannot tell from the call what the flag means. Test writers should be able to say by name what files the test folder starts with, so each test's setup reads plainly.

Today every test that builds a `HeadlessProgram` passes a bool first. The draw tests pass false, once with 5 as the second argument and once with the second argument left out. The list editor tests pass true with 3. From the names, true probably fills the test folder with the factory files and false leaves it without them, but the call site never says so. I plan to replace the bool with a named choice nested in `HeadlessProgram`. The draw tests will start with `Files::None`, and the list editor fixture, which inherits from the harness, will use `Files::Factory`. A named type also leaves room for more starting setups later, which a bool cannot.

The second argument and its default should stay as they are, so the one-argument construction in the restart scenario still compiles. If the type is a scoped enum, a bool no longer converts to it. The compiler then flags any caller I miss elsewhere, though I still need to look for them. Nothing about behaviour should change, so the existing draw and list editor tests passing unchanged is the check that matters.